The reports page keeps its birthdays and consumer-card buttons disabled, and the batch tool cannot write either document. I want the birthdays window and the blank consumer card to work from the page. From the command line, "birthdays" should write the month's birthday list, and "consumer-card" should print the card to PDF. Staff need both without clicking through the program.

The batch front end here has a stub seam, BatchSeam, that answers every dialog call with nothing. It also has a table of documents, each with a name, a description, the options it takes and a lambda that writes it through Office. Once ReportDialogs gains a birthdays window, every seam implementation has to override it, so BatchSeam needs an empty showBirthdays. Then I add two table entries. "birthdays" calls writeBirthdays with the current period. Its description says --period picks the month, so I still need to check that --period really sets core.curPeriod before the lambda runs. "consumer-card" is a fixed printed form with no data to export, so a non-PDF target is refused with a runtime_error instead of quietly writing nothing.

The consumer-card lambda returns true because printCustCard returns nothing, and the card goes through the sink like any other shown report. A test should check four things. Birthdays writes both PDF and Excel. It returns false when no one is born that month. Consumer-card throws for an .xlsx target. Consumer-card produces a PDF.